When a client books money through Bank_Buchen, the booking reaches the server, but the client's own copy of its account is not refreshed afterwards, so the balance and booking list shown locally go stale. After a client booking, the client's account data should come back from the server.

Right now the test for client mode only checks that Bank_Buchen(20, -1, 5000.0f, 27, 0, -1) returns 1 and that the last recorded request after it is 1026, the booking request. That fits the present behaviour: the client sends the booking and stops there, so its local balance and bookings stay as they were until something else happens to reload them. The fix I want is for the client to pull its account back right after the server accepts the booking, first the balance (1025) and then the bookings (1027). Those two requests probably already exist for a full account sync. The work itself belongs in the banking code's client path, which I still need to look at.

Once that is in, the last recorded request is no longer 1026, so the test has to change. It should clear aufrufe before the call, so that earlier steps in the test do not leak in. Then it should find 1026 and assert that it was sent exactly once, so the booking is not repeated. Finally it should check that 1025 then 1027, and nothing else, follow it. That pins both the order and the absence of extra traffic.